The names of the loudness modes ("off", "track", "album") and the limits on the calibration tone (400 Hz or 1 kHz, -20 to 0 dBFS) are each spelled out separately in the tape document reader and in the command-line parser. Stream requests are about to need the same rules. Every entry point should accept exactly the same names and the same tone limits from one shared definition, so the rules cannot drift apart.

The tape document reader keeps its own loudnessName switch in the writing section. readLoudness finds a mode by looping over the three enum values and comparing each one's name with the text it read. Separately, the command-line loudness option compares the strings "off", "track" and "album" by hand. The tone checks are repeated too. readDocument refuses any hertz other than 400 or 1000 and reads dbfs with the literal bounds -20 and 0. parseTone has its own copies of those same comparisons. A third reader of the same values, the stream request, would make another copy. So the rules need to live once, next to Loudness and CalibrationTone in the core header.

I move loudnessName into the core source and add loudnessOfName, which returns an optional. Each caller then chooses its own failure. The document reader still refuses with OutOfRange at the "loudness" path, and the CLI still returns its existing usage message. For the tone I add isToneHertz, isToneDbfs and the constants MinToneDbfs and MaxToneDbfs. The document reader uses the constants as the bounds for tone.number, because that helper already enforces a range and checks the bounds inclusively. parseTone calls the predicates. I need to check that isToneDbfs treats both ends as inclusive, the same as the old `< -20 || > 0` test did.

The document writer must still find loudnessName through the header. Tests should check that each name maps to its mode and back, and that an unknown or wrongly-cased name gives nullopt. They should also check that hertz 400 and 1000 pass and anything else fails, and that -20 and 0 dBFS pass while values just outside are refused, both in documents and in --tone.